When the server asks an object to perform a one-shot animation, such as an action or a gesture, the request is only recorded. Nothing plays on screen. The animation should play once on top of whatever the body is already looping, and blend in and out rather than snap. It should play only when the entity and its animation set exist. The request should still be recorded as before, because the tests and the headless harness read that record.

Today object_request_animation only calls record, like every other request in this header. Now that AnimationState holds an array of AnimationChannel entries with layer, fade and play_once fields, there is a place for a single playback to live. I'll keep record first so the ring of kept requests and the running total behave the same. Then I resolve the entity through game_world and entity_by_id, fetch its animation-state component and look up its set. I'll call anim_play_once on a fixed high layer (12), so the one-shot sits over the looping body channels, with a 0.25 s fade. I'm making both of these named constants in the header rather than literals.

Every step can fail: there may be no world, an unknown id, no animation component, a set that isn't loaded, or a negative animation index. Each of those must quietly fall back to record-only behaviour. The header comment needs to say that animations now play while the other requests still wait for their modules.

A test should check two things. First, an entity with a loaded set gets an active play_once channel on that layer. Second, the request is still recorded when there is no entity.